Bank movements posted against a customer write the ledger row, but they do not touch the customer's row in musteriler. So the stored balance, last entry day and day count go stale until someone opens and closes the account window. Posting should leave the customer record as a window entry would, in the same transaction.

Today postBankMovement writes three things in one transaction: the receipt counter, the banka2 row, and the mirror row. For transfers and card movements the mirror is a veresiye row under the customer's code. The customer row in musteriler keeps its old Bakiye, Sonislem, Gun and Sonislem2 until the account window is closed and writes them back. Lists that read those columns therefore show the wrong figures. I'll add a postedOn date to BankMovement. The posting code should not read the clock itself, so callers pass today and tests can pin the date. For the four customer kinds I'll store the summary inside the same transaction through the ledger's storeAccountSummary with postedOn(day). A failure there then rolls back everything, as for the mirror.

I won't recompute the balance as a plain debt minus paid. The window rounds each total to the kuruş before it subtracts, so shownBalance matches what closing the window stores. A customer code with no musteriler row just stores nothing. Kinds with no customer must leave musteriler untouched. Tests should compare musteriler after each kind, include it in the all-or-nothing check, and confirm the rounded balance.